The 3D head view draws correctly only in a square window. When the window is taller or wider than it is square, the head is stretched to fill it. The head should keep its true proportions in any window shape. The part a square window would show should stay whole, with extra room in the longer direction.

Right now SetTransforms builds the projection with MatrixPerspectiveFovLH using a fixed field of view of pi/4 and a fixed aspect ratio of 1.0. Nothing reacts when the widget changes size. In a 200 by 400 window the square-shaped projection is mapped onto a rectangle, so the head gets stretched vertically. I'll keep the window's width over height in a member, set it in a resizeGL override under the view's lock, and rebuild the projection there and in SetTransforms from one shared helper. For wide windows, keeping the vertical field at pi/4 and passing the real aspect ratio widens the horizontal view. For tall windows that alone would crop the sides. So I widen the vertical field to 2·atan(tan(pi/8)/aspect). That keeps the x scale at 1/tan(pi/8), which is the square's horizontal view. A zero width or height falls back to an aspect of 1.

The test should resize to 200×400 and check two things on the projection. The ratio of m[0][0] to m[1][1] should be 2, and m[0][0] should still equal 1/tan(pi/8). It also saves a screenshot so the result can be looked at.